When the store cannot be opened, launch still carries on. It reports the changes kept from an earlier quit and handles pending links. A save before quitting then clears the record of those kept changes even though nothing went into a store. Without a store, a start should only report the problem. The kept changes and links should wait for a later start that opens the store.

At the moment applicationDidFinishLaunching goes straight from setUpTrayIcon to tellAboutKeptChanges, sets m_launched and calls processPendingMessages, whatever the store's open outcome was. In saveBeforeQuitting, any save that returns no error removes SettingsKeys::KeptUnsavedChanges. Without a usable store a "successful" save probably means nothing was written into a store. Dropping the key there would lose the pointer to the only file holding those changes.

I'll gate both places on ObjectStore::isUsable applied to the open result's outcome. Launch returns early after the tray icon, so m_launched stays false and pending messages are left queued, probably for a later start. On quit, the key is removed only when the store is usable. I'm checking the outcome rather than only the save error because the save alone can't tell me whether a store was there. Tests should check two things when the open outcome is unusable: the kept-changes key survives a quit, and pending links are not handled.